Drawing text through the font texture cache breaks when the graphics device is lost or a font's cache page cannot be recreated. Today the draw carries on anyway. Such draws should fail cleanly, and a later draw should try again to rebuild the page once it is possible.

Right now DrawStringByTextureCache calls SetupFontCacheTexture only when font->textureLost is set, and it ignores the result. It then goes straight into DrawStringBase. If the device is invalid, or setup fails and cacheGraph stays at -1, we draw from a texture that does not exist. Worse, the flag has probably been cleared by then, so nothing retries. A font whose cacheGraph is -1 but whose flag is clear is never repaired either.

First I check Graphics_Hardware_IsDeviceValid and return -1 before touching the cache. Next I treat "lost" and "no page" the same way. I set textureLost before calling setup. If setup returns nonzero or still leaves cacheGraph at -1, I set the flag again, in case setup cleared it, and return -1. That way the next draw retries instead of the failure sticking. I still need to check that callers handle -1. Tests should cover these cases:
- With an invalid device, the call returns -1.
- When setup fails, the call returns -1 and textureLost stays 1.
- A later draw succeeds once setup works.
- A font with cacheGraph at -1 and textureLost at 0 gets rebuilt.